The all-files listing reads every area's files.bbs the way a file pane does, building a full editable list with a fully merged entry for each file. For big systems this costs far more than a read-only listing needs. The listing should use a lighter reading of each area and give exactly the same output as today: same entries, dates, sizes, counts and line layout.

Today countArea takes a whole filelist::FileList, entryBytes works out bytes from an entry's size column, and allFilesEntryBlock takes a FileEntry and breaks the line itself. Everything therefore depends on the pane's FileEntry, whose date and size texts are already formatted. I am moving this header to a lean per-area record of listed entries. countArea takes that record. entryBytes and allFilesEntryBlock go away, and the listing code breaks the line to 79 columns with continuations in column 30. Because a lean entry probably holds the raw date and not the formatted text, composeAllFilesLine needs the American_date flag passed in. appendListingName changes too: it takes the name, takes its baseName and pads it with spaces to kNameField. A name at or over the field width gets one trailing space unless it already ends in one. An empty name is now padded to the full field.

The risk is that the lean reading drifts from what a pane shows. So the files.bbs fuzz target should read the same text both ways, with the directory merged into the pane's list. It should check that both give the same entry count and, for each entry, the same comment flag and description. For file entries it should also compare the name, and for every entry the date text under the configured date style and the size text. The other callers of these functions still need updating.